The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Include lists drift out of alphabetical order, for example the records and widgets headers placed before the host and net headers. Some lines run past the width used elsewhere, while others wrap earlier than they need to. This makes reviews noisy and leaves each contributor guessing at the house style. The goal is one uniform, tool-reproducible layout across the client, networking, model, dialog and test sources, with no change in behaviour, so that future diffs show only real edits.

The chat window source mixes several layouts. Accessors such as handCard, winnerCard, nameLabel and startButton, along with FormShow and addSystemLine, have their bodies on the same line as the signature. Neighbouring functions like pilePicture and action use a full block. The include block puts "records/tallylistform.h" and "widgets/clicklabel.h" before the host and net headers, which breaks the otherwise alphabetical order. Some statements, such as the Sock::info connect with its lambda, go past the width the rest of the file keeps to. Others are wrapped early, such as the rightClicked connect and the eyes geometry call.

The root cause is that nothing mechanical enforces the style. Hand formatting has drifted in both directions, with some lines too long and some broken too early. The same pattern shows up in the socket code, the table model, the protocol reader, the small dialogs and the tests. I want one formatter pass over the whole tree instead of fixing only the obvious offenders by hand. A hand pass would fix today's mess, but the drift would come back. A single rule set produces exactly one layout: every function body on its own lines, includes sorted within each group, and wrapping decided by column width rather than taste.

Because this is a sweeping change, I keep it purely cosmetic. No identifiers, strings, argument order or control flow change. The output only moves tokens and whitespace. For example, the TickPump constructor keeps the same three arguments, just laid out with the argument list on a new line. The QSystemSemaphore creation keeps its name, count and Open mode. In the test that plays a whole game, moving QLabel below QElapsedTimer is safe because the include order of Qt headers does not affect meaning.

A few spots need a careful look after the formatter runs. Lambdas passed as arguments can end up awkwardly indented. Long ternaries built from QStringLiteral pieces, in hisplay and justwatching, get regrouped around the + operator, and I confirm that the parenthesisation, and so the concatenation order, is unchanged. Test macros such as QCOMPARE and QVERIFY wrap their arguments. The inline braced QStringList initializer stays inside its extra parentheses so the macro still sees one argument. The getaddrinfo condition in resolveHost now fits on one line, and its short-circuit order is preserved.

Every C++ file in the project gets the same treatment in the same pass. That covers Sock, TableModel, FieldReader and toEntries, the about, help, phrases and download dialogs, Ttallylist, and the socket, table and game tests. If only part of the tree were reformatted, the next full run would produce another wave of churn. Keeping it to one focused change, with no mixed-in logic edits, makes it easy to review and easy to skip when tracing history.

For verification, the existing unit and game tests should build and pass without their assertions changing, because behaviour is meant to be identical. Their expected strings, such as "Please Pick Up a Card First." and "Setting HostName While Connected Has No Effect", stay exactly as they are. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. That check could reasonably run in CI so the style does not drift again.